The toolkit's built-in texts, such as the context menus of text areas and the file and print dialogs, always appear in English, even when the desktop runs in another language and every other program shows them translated. They should follow the user's locale. The program's own texts, including the error box's OK button, should stay exactly as they are today.

Today the Application constructor sets up font substitutions and nothing else relevant, and no translator is ever installed. So every string Qt itself provides comes out in its built-in English. The fix is to load Qt's own "qtbase" catalogue for QLocale(), taken from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. If no catalogue exists for the locale, the program simply stays in English. The translator lives as a QTranslator member in the Application header so its lifetime matches the application. The destructor removes it before the object goes away, which avoids leaving a dangling translator registered with QCoreApplication. I am not writing our own translation files, because the program's texts are not meant to be translated.

There is one side effect. Once qtbase is installed, QMessageBox's standard Ok button would be translated too, and the exception box in showException is our own dialog. So I set that button's text back to a literal "OK" after constructing the box. A test should run under a non-English locale where a catalogue exists. It should check that the error box's button still reads "OK" and that a toolkit text, such as a line edit's context menu entry, comes out translated.